The program editor refuses a typed, committed or pasted text as a whole, with a beep, when any character in it lies outside CP932. Pasting "a😀b" therefore inserts nothing. The wave dash that Linux input methods send for 〜 is refused even though CP932 holds the same glyph as the full-width tilde. The yen sign is refused too. Instead, characters with a CP932 counterpart should go in as that counterpart, and others should be left out with a beep while the rest still goes in.

Control characters a file cannot keep, such as NUL and Ctrl‑Z, must not get in. Shift+Return must not create an in-line break.

A format set on an empty editor should also become the editor's default, as on a rich edit control, so it survives deleting all the text.

Today every input path runs through `HeldByCp932`. That covers `keyPressEvent`, `inputMethodEvent` via `Accepts`, and `insertFromMimeData`. It rejects the whole string at the first character that `IsCp932Character` refuses, and beeps. For key text a NUL is let through. That all-or-nothing rule is what frustrates users. A Linux input method produces U+301C for 〜, and a paste from a web page carries U+2212 or a yen sign. Each of these loses the entire insertion, even though CP932 has a character that reads the same. The rule is also not strict enough in the other direction. A pasted Ctrl‑Z or other control character passes if CP932 counts it as held, and when the file is loaded again that character ends the text.

I want one place that decides what a character becomes on entry. I'll put it in its own small unit rather than as helpers inside the widget, so it can be tested without a widget. Tab, LF and CR stay. Every other C0 control stays out. U+2028 and U+2029 become LF. A short table maps the known JIS/Latin‑1 variants to their CP932 code points: wave dash, double vertical line, minus sign, cent, pound, not sign, and yen to the 0x5C byte. Anything CP932 still cannot hold is dropped. The result carries the filtered text and whether anything was left out, and the beep goes off only when something was. I prefer mapping to refusing because the counterpart is what the file will hold and show anyway. Dropping only the offending characters matches what users expect from a paste.

Key events need care. Keys whose text is only control characters are commands: Return, Backspace, Ctrl+Z, and Tab. They must reach `QPlainTextEdit` untouched, or undo and deletion would be filtered away, so I test for that before filtering. Shift+Return matches `InsertLineSeparator`, which in the plain text edit produces an in-block separator a program file cannot represent. I'll rewrite it as a plain Return key event and pass that on. For ordinary text I pass the event through when the filter leaves it unchanged. When the filter changes it, I build a new `QKeyEvent` with the same key, modifiers, native data, repeat and count, but the filtered text. When the filter empties it, I just accept the event.

For input methods, the old code swapped in an empty event on refusal. Now I copy the preedit string and attributes into a fresh event and set the filtered commit string with the original replacement start and length. The `edits` check must use the filtered text, so that committing only an unholdable character does not set `modified_`. Paste inserts the filtered text and returns early if nothing is left.

For the default format, `ApplyCharFormat` with an empty selection only set the cursor's insertion format. Once the editor is emptied, typing falls back to the widget's font. On an empty document I'll also store the format and apply its font and foreground colour to the widget's font and palette. That is where the plain text edit takes unformatted text from. `CharFormatAt` should then read the default merged under the stored format. I'll split the old lookup into a private `StoredFormatAt`. `Accepts` goes away, and the header comments need updating; any callers of `Accepts` still need a look.

Tests should pin down that text of 😀 and € alone leaves the editor unmodified. 〜 must become ～, "x€" must give "x", a paste of "a😀b" must give "ab", and a commit of "漢€" must give "漢", all in one buffer. I'd also cover Shift+Return giving a real line break, command keys still working, and the format applied to an empty editor still holding after all text is deleted.